The uploader tests each carry their own copies of the same two helpers. One writes some bytes to a fresh file in the local scratch folder and returns an UploadUnit for it. The other reads a file's contents back. The FTP server test and the iCloud uploader test hold identical versions of both, so a fix to one can miss the other. Keep a single shared version that every uploader test uses, and leave test behaviour exactly as it is today.

In this FTP server test, the fixture's localFile writes the bytes to a file named with a random UUID under `local`. It checks the open with EXPECT_TRUE and returns an UploadUnit with fresh ids, the path, the relative path and bytes.size(). A file-local `contents` opens a path read-only and returns an empty QByteArray if the open fails. The iCloud uploader test has the same two functions line for line. The benchmarks are being folded onto shared helpers in the same way, so these two belong in a common test header.

I'll put them in a LocalUnits.h under the `test` namespace, as localUnit(folder, relativePath, bytes) and fileContents(path). The fixture's localFile stays as a thin wrapper so none of the callers change. Replacing every call site with the helper directly would also work, but the wrapper keeps each test readable and the edit small. The shared localUnit needs the folder passed in, because `local` is a fixture member.

Behaviour has to stay identical. A failed open still records a non-fatal failure rather than aborting. fileContents still returns empty for a missing file, which the byte-for-byte checks depend on: a missing upload reads as empty and then mismatches. The randomBytes helper in this file stays local, and so does the iCloud test's `pattern`. The include for QUuid in this file may no longer be needed; that still needs a look. No new test is called for. The existing ones, such as UploadsLandByteForByteInTheBucketFolder, should pass unchanged.